The batch tool computes one data set per run. If you name a second file, the line is refused with "un solo file di dati". Anyone with a folder of measurement files therefore has to call the tool once per file and then gather the results by hand.

I want one invocation that accepts several files or whole folders and produces a summary table with one row per file. The table should go to standard output, to a table file, or to JSON. It should also be possible to give the curve kind on the line and get one curve per parameter value.

Per-file outputs (workbook, report, graph, statistics, comparison) don't make sense across many files. Combining them with a multi-file run should be refused with a clear message.

Today parseBatchOptions treats any non-option argument, and anything after "--", as the single data set file. It stores that in options.dataSetFile and returns an error as soon as a second one appears. The valued options are looked up in a fixed array of ten names so that their following argument is consumed as a value. After the loop, the parser requires exactly one of a data set file and --points.

To support many files, positional arguments should collect into a list instead of being rejected. The run as a whole then has to decide whether it is a single-file run or a summary run. I'll add files, summaryOut, eachParameter and manyFiles to BatchOptions. --summary joins the valued options, so the array grows to eleven entries. --each-parameter is a bare flag and gets checked before the valued-option handling.

A run counts as many-files when any of these holds: more than one path is given, --summary is present, --each-parameter is present, or the single path is a directory. For the directory check I use std::filesystem::is_directory with an error_code, so that a missing path just reads as "not a directory" and the parser doesn't throw.

I decide the mode once in the parser rather than inferring it later in runBatch. That keeps the refusals in one place, where the tests already check the exact messages. In many-files mode I refuse four cases. First, --points, because point files are named as plain paths there. Second, an empty file list, which covers a bare --summary. Third, any of --xls, --rtf, --png, --stats or --compare, since those describe a single file. Fourth, --each-parameter without --kind, which reuses the existing kindGiven flag. The many-files path returns early. Otherwise the first entry of files becomes dataSetFile, and the existing "indicare un file di dati oppure --points FILE" check, along with everything after it, behaves as before.

runBatch has to branch on manyFiles before it builds a Document. That branch hands the paths to a summary routine that writes CSV to standard output when neither --summary nor --json is given, writes JSON for "-", and writes files otherwise. That routine lives elsewhere. The usage text needs the new form spelled out, in Italian like the rest.

The Refusals test currently expects two files to fail. It should flip to expecting success, and it should pin down three messages exactly: the per-file outputs with two files, --each-parameter without --kind, and --summary with no files. Single-file refusals like --points without a kind should still hold. A test with one file that is a real directory would also be worth adding, since that path depends on the filesystem.